The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Small structs such as the trace event types are squeezed onto one line. Trailing comments drift out of alignment, and include groups are ordered differently from file to file. Every edit therefore produces whitespace noise in review, and contributors cannot tell which style to follow. The code should be brought to a single, tool-enforceable formatting convention, with no change in behaviour.

In this transport header, `public:` and `private:` start at column zero inside Transport, CardConnection, TracingTransport and CardChannel. `trace::CommandSent` is declared entirely on one line, while `ResponseReceived` right next to it is spread over several. In ApduCommand, the trailing comments on `data` and `header` do not line up. None of this is wrong for the compiler. It is inconsistency that a formatter would flag, and I want the whole tree to match one configuration so that a format check can gate changes.

I am applying the formatter's output mechanically rather than hand-tuning each spot, so that rerunning the tool produces no further changes. That means access specifiers indented by two spaces and one-line struct bodies expanded. Trailing comments get aligned to a common column, and long initializers rewrapped near the column limit. Includes get reordered so a source file's own header comes first and third-party headers are separated from standard ones. The same pass touches other files as well. In the error header, the error structs are expanded and the `TokenError::Variant` alias is rewrapped. The error source, the profile config comments and the tests get the same treatment. Test includes are reordered, which I should check still compiles, since header order can expose missing includes.

The main risk is an accidental semantic edit, because this is meant to be a whitespace-only change. I need to check that no tokens change anywhere: every declaration, default member initializer, and comment text stays identical. String literals split across lines must keep their exact concatenated content. This matters for the PC/SC message table test in particular. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.